When a track read from the GPS unit waits on a unit that never answers, the user has no way out. Until the read gives up, the window stays busy. Give the window a way to abort a running transfer. Aborting should free the session right away, stop the background GPS access, and leave the current track log and its list unchanged.

Today, once a read such as the one triggered by "read40029" starts, the session's busy flag stays set for as long as the background GPS access keeps running. The busy rule then refuses every other read. Against a silent unit that means waiting out whatever timeout the access code has, and nothing in the window can end it early. I want a button named "abort", labelled "&Abort transfer". Clicking it clears busy at once and tells the worker to stop. Disabling the button alone would not help, because the worker would keep the serial access alive. Aborting must also throw away any partial result, so the 300-point log and the 300-row list survive.

The test should start the read against the silent unit and assert busy, then click abort. It should check that busy is false straight away, and that GpsAccessRunning goes false within 10000 ms. That proves the worker really stops. It should also check that the point count and row count are still 300. I still need to check how the worker polls for cancellation, and that a late completion signal after the abort cannot overwrite the log.